portprobe-explain always exits 0 after writing its explanation, even when some findings are warnings or problems. Scripts and CI jobs cannot tell a healthy port setup from a troubled one without parsing the output. I want an opt-in `--check` option that makes the program exit with a distinct nonzero status when any finding is a warning or a problem.

Right now parseExplainOptions knows `--json`, `--usb-ids` and `--report`, and explainInput returns whatever finishOutput gives once the text or JSON is written. That status only reflects whether the output could be written. It says nothing about what the explanation found. I'll add a `--check` branch next to `--json` that sets `options.check` on ExplainOptions. That struct lives in another file and needs the new member. I'll also add a line to explainUsage so the help text names the status. I'll use 3 because 2 already means bad input and 1 means a write error.

The decision about verdicts belongs in the caller, which can ask anyConcern on the finished Explanation. The check should apply only when finishOutput succeeded, so a write failure still reports 1. Tests should pin down that a run with a warning or a problem exits 3 only when `--check` is given. A clean run should exit 0 either way, and `--json --check` should still print the document before it exits 3.